On the route transfer window, clicking a column header in the route list should sort the rows. The first click on a column sorts it descending, and the next click on the same column sorts it ascending. When the database has no routes, the window should offer nothing to load: the list is empty and both load buttons are disabled. Unloading stays available.

Two behaviours of frmRouteTransfer need pinning down here. The first is how lvListRoute_ColumnClick orders the rows of lvListRoute. The second is the state the window opens in when the Route table is empty. The existing fixture probably seeds one route, "Monday round", since the expected order includes it. I will add "Abbey" and "Zeal" so that sorting on column 0 produces a clearly different order each way. The test reads the row texts in the list's own key order, not in insertion order. That means the sort has to reorder the underlying list; changing only a visual indicator would not pass. Column-click sorting and the empty-table state probably need work in the window, and I still need to check how it handles them today.

For sort direction, the first click on a column goes descending ("Zeal", "Monday round", "Abbey"). A second click on the same column flips to ascending. For the empty case, I delete every Route row before opening the window. The tests then require a row count of zero, CmdLoad and Command1 disabled, and cmdUnLoad still enabled. Unloading must not depend on a route being selected.